The Qt-window tests for the carrier pages cover only the single-carrier walk, from the area page to the final page. The two-carrier path that goes through the template page and the urban tariff-group page on real Qt widgets is not tested. A price list with national tariffs only, chosen as the urban carrier, should offer its one group already selected. The page should ask which tariff to use for urban calls and end with the urban carrier's file and group recorded. Walking back should return through each page to the carrier page with no messages shown.

Today the Qt carrier-page test is a single plain TEST. It builds a temporary installation, sets the registry and vminer-log environment variables, constructs FakeServices, a QtViewFactory and a Program on the stack, and starts the wizard. It then presses Avanti on frmInizio, forces TipoSessione to kSessioneCompleta and has the Navigator show FrmArea after FrmSceltaSessione. From there it walks to the final page. That setup is inline, so a second scenario would have to copy it.

The new scenario also needs to put an extra price list into the installation before the program starts. Otherwise the carrier list would not offer it. So the setup has to be shared and also let a test act on the installation between building it and starting the program. I plan to turn the test into a fixture class, CarrierPagesQt. SetUp only ensures the QApplication exists. A method Avvia takes an optional callback that runs on the installation before the wizard starts. TempDir and the two ScopedEnv objects become members initialised in declaration order, so the environment points into the temp directory for the whole test. QtViewFactory and Program take references and cannot be built before the installation exists, so they live in std::optional and are emplaced inside Avvia. ASSERT_EQ inside a void member is fine for gtest. The existing test becomes a TEST_F that calls Avvia() and binds local references with the old names, so its body stays as it was.

The new test writes a SmallPriceList named "Solo Nazionale" to nazionale.mdb in the installation root. It has one destination "39"/"06" of type Nazionali, one group "Nazionale" and one price. Avvia receives that through the callback. On frmCarrier I pick that carrier by exact match and add it, then add whatever is now at row 0. The check is that two carriers are selected. That avoids depending on the fixture's other carrier names. Avanti should lead to frmTemplate, with "Solo Nazionale" first in lstCarrier. Choosing it as the urban carrier and pressing Avanti must show no message.

On frmSceltaUrbano the list should hold exactly one group with row 0 already current. That matches the helper that selects the only entry when the list has a single item. lblAvanti should read "Con quale tariffa del carrier Solo Nazionale si vuole calcolare le chiamate urbane? ", including the trailing space. Then I expect frmCarrierDescrizione to show "Solo Nazionale" and frmFine to follow. The state should end with vFileCarrierUrbano "nazionale.mdb" and frmSceltaUrbano equal to StatoFrmGruppi{1, "Nazionale"}. This probably relies on StatoFrmGruppi having an equality operator, which needs a look.

The back walk is the edge worth pinning. From frmFine I go back through the summary, then the urban page, then the template page, where the selection must still be row 0, and finally the carrier page. No message may appear anywhere on the way. The decision to show the urban page going back probably depends on gruppi_urbani in StatoIndietroDa, that is ListCount > 0, so the recorded group count matters here.

Beyond the new includes for functional, optional and the price-list tool, nothing else in this file has to change. The fake-view tests elsewhere are split into similar helpers, but that work is separate.